When the drawing pool finishes a frame, the calling thread busy-waits for the last bands of the band job by repeatedly yielding. That keeps a core occupied while other threads are still drawing, and it takes CPU away from the rest of the frame's work. The calling thread should sleep until the final band completes and then be woken, with no spinning. The per-row span computation in the rotated-row drawing also does floating-point floor and ceiling on every row, and that should be cheaper.

Today `DrawPool::Finish` runs `Work()` on the caller, then loops on `Finished()` with `std::this_thread::yield()` until `done` reaches `bands`. Each worker bumps `done` with a release fetch_add after drawing its band, but nothing signals a waiter, so the only option is to poll. Yielding still burns the core when few other threads are runnable. I'll use C++20 atomic wait/notify on `done`. The worker whose fetch_add returns `bands - 1` is the last one and calls `notify_all`. A new `Wait()` loads `done` with acquire and calls `done.wait(seen)` until it equals `bands`. The loop handles spurious wakeups and any value that changes between the load and the wait. Because `wait` compares against the current value, a notify that fires before the waiter sleeps is not lost. `Finished()` stays as is.

I'm choosing this over a mutex plus condition variable. It adds no extra state, and it reuses the counter that already provides the acquire/release ordering the band results depend on. Only the final increment notifies, so the cost per band is unchanged.

In `TurnedRows`, `lo` and `hi` are already clamped by `limit`, and the `hi < lo` rows are skipped. I'm relying on 0 <= lo <= hi <= x2 - x1, which I should re-check in `limit`. With that, a cast to int is the floor, and adding one when the truncated value is below `hi` gives the ceiling. This avoids `std::floor` and `std::ceil`. For tests, the rotated output should match pixel for pixel, including at exact-integer bounds. `Finish` should return only after every band is drawn, whether it has one band, several threads, or the caller does all the work alone.